Tests that run the vyk binary under load sometimes fail flakily because something (often git) timed out or ran slowly, and nothing records that. Every vyk run made by the test support helpers should be noted with its duration and stderr, so load-induced misses can be recognised and told apart from real failures.

Today run_vyk builds the argv from VYK_BINARY plus the caller's args and gives options.timeout a default of 60 seconds when it is unset. It then returns the result of run_process straight away. Nothing keeps track of how long the run took or what it wrote to stderr. The other run_vyk helper is getting the same treatment, and the live end-to-end fixture is starting to scan wrapper and spine logs for git timeouts. So this helper has to report through the same shared load_miss support, or else its runs will be left out.

I take a steady_clock reading before run_process and hand the elapsed milliseconds to note_vyk_run, together with args and std_err. That only happens when the Result holds a value. A failed spawn has no stderr to look at. I still return the result itself, unchanged, so callers see no difference. A test should check that an ordinary run gets noted and that a failed Result passes through untouched.